When the render command cannot load a map, it prints the names of the map's three files and nothing more. The user cannot tell whether a file is missing, unreadable, or locked by a save in progress, and the message reads differently from the other map commands. Render should report the actual cause the same way the other commands do. It should refuse a map name the other commands would refuse, before doing any work. Its output file should be handled like every other command's. Sprite placement must keep matching the editor.

Today RunRender calls LoadMap with just the map and the name. On failure it builds its own message from MapFileName for CHIP_FILE, ATTR_FILE and ENEMY_FILE. That message says which files were involved but never why the load failed. The load path now takes a lock, and probably a journal too, so "why" matters. A held lock, a missing file and a permission error should read differently. The loader can now fill in a tessera::MapError, and MapFailure turns one into text. The TMX exporter already uses it as MapFailure("load", name, error), so render should do the same: declare the error in the if-initialiser, pass its address to LoadMap, and hand the result to Fail.

Render also accepts any name without the early check the other commands presumably make. I want RefuseMapName(options.name) right after option parsing, returning its status when that status is nonzero. It goes before AllocateLayersOnHugePages, so a rejected name costs no large allocation and never reaches the loader. I still need to confirm that RefuseMapName prints its own diagnostic and returns a usable exit status. The one-line form assumes it does.

Output handling moves from the free functions to the OutputFiles object. That covers the single OutputFile, the one-element span, PrepareOutputs, CreateOutput, ReportWriteError and FinishOutputs. The exporter already builds an OutputFiles over four names and reads them back with Name(i), so render should use the same interface. Here it holds one entry, options.out. It calls Prepare(options.name), Create(0), ReportWriteError(0, writer.Error()) on a failed write, and Finish(written) for the exit code. The flow itself stays the same: prepare, create, and bail with 1 on a negative descriptor. Then write the rows, finish the PNG, report on failure, and let Finish decide between 0 and 1. I should check that Finish still discards a partial output when written is false, as FinishOutputs presumably did.

Separately, BandPainter has its own SPRITE_OFFSET, commented as matching the editor. A private copy of that value can drift. I'll drop it and use the shared ENEMY_SPRITE_OFFSET in the three places it appears. Those are the sprite reach computed from EnemySize[1].Height, the left edge and the top edge. I need to confirm that the shared constant has the same value the local one had. Otherwise every rendered sprite shifts, and the reach changes which rows above a band get drawn into it.

Tests should pin several things. A render of a map with one data file missing fails, and its message names the actual cause rather than just listing three paths. A render while another process holds the map's lock reports the lock, not a generic failure. A refused name exits with RefuseMapName's status and creates no output file. A failed PNG write leaves no partial file and exits with 1. An existing render fixture should come out byte-identical, which confirms the sprite offset and band reach did not move.